The ProbeOutcomes test for the "test port" button is hard to read and checks too little. Every case repeats the same long log preamble, cases where the port never opens sit in the same table as cases where it does, and the check on what was written to the port only counts writes, inferred from how long the expected log is. I want this split: ports that fail to open should show nothing was sent, and ports that open should show exactly the probe command went out. Each case should state only what differs: the reply, the byte count received and the resulting log lines.

Today ProbeOutcomes runs one table of cases. Each case holds a port name, a scripted reply, and a tail that covers everything in the report list after "Lok an ... suchen". For the opened ports that tail always starts with the same four lines: "Suche Port an X mit Zugriffsnummer: 7...", "Port gefunden X:7", "suche Lokfahrtregler an X:7, sende [000\r]..." and "sende [000\r] N Bytes empfangen...". Only the port and N change. The write check is `serial.written.size() == (k.tail.size() > 2 ? 1 : 0)`. It ties whether a write happened to how many log lines I happened to list, and it never looks at what was written.

The "missing port" and "empty name" rows differ in kind from the rest. They never reach the reply, yet they still set an override with an empty reply. I want them in a separate loop over "COM9" and "". That loop asserts the full four-line log (rule, "Lok an ... suchen", "Suche Port an ... mit Zugriffsnummer: 0...", "nicht gefunden..."), that the port is closed afterwards, and that `serial.written` is empty. I build the strings from the port variable, so the empty name gives "Suche Port an  mit Zugriffsnummer: 0..." with two spaces, exactly as the old row spelled it. A SCOPED_TRACE with the quoted port name keeps failures readable. That matters most for the empty string.

For the ports that open, I'll add a `ProbeSent(port, received)` helper in the fixture. It returns the expected log up to and including the bytes-received line. It probably also carries kProbeRule and "Lok an ... suchen", since the case loop no longer adds them itself. Each case then keeps a `received` count and a tail that starts after that line. The counts come from the old strings: 14 for "CV:000 Dez:003", 0 for silence, 3 for the three NULs, 7 for "hallo\r\n", and 14 for the reversed marker order. I considered folding the count into the tail as a formatted string, but the count is the one number each case actually asserts, so it reads better as a field.

The write assertion becomes exact: `serial.written` must equal a single "000\r". Every opened case, including the silent one, now has to send the probe command once and only once. A duplicate write or a wrong terminator would fail, where before only the count was checked. `serial.present = {"COM1", "ttyUSB7"}` moves above both loops because it never changes between cases.

The override lambda no longer returns true. It only fills the ScriptedReply. That means the override's type in the fixture needs to become a void-returning callable, and I still need to check every other test that assigns `override` for a bool return. The new signature is probably fine, because no case here ever returned false. The first loop doesn't set `override` at all. That relies on the reply hook never being consulted when the port fails to open, which is also what the empty-write assertion pins down.

What the test should still pin down after the reshuffle: the full log text for each reply shape stays the same. That covers the two "CV:000 Dez:003" echoes and the "Positionen Kenner CV und Dez: 1,8" message, the empty line before "Lokfahrtregler nicht gefunden... " with its trailing space for silent and NUL-only replies, and the "nix: [...]" line when the markers are missing or in the wrong order. In every case, opened or not, the port must be closed when the click handler returns.